Importing large vCard files from the command line loads every card of every file into memory before anything is written. This is also true of drag-and-drop and chosen-file imports in the application. With files holding a hundred thousand cards or more, memory grows with the whole input, and nothing reaches the database until all of it has been parsed. The import should instead take cards one after another as each file is read. Problems and totals should still be reported per file, and the exit status should stay the same.

Right now RunImportCommand calls ReadExchangeFile for each argument and appends the cards into one QList<ContactCard>. It prints each file's problems at once, tracks a refused flag, and only then opens the Database and hands the whole list to CardImport::run. So the complete parsed set of every file is held in memory at the same moment. The vCard reader itself already builds its result into a list that it pre-reserves by counting BEGIN:VCARD.

I want the command to keep a CardFile per argument and build one CardImport::CardFeed that walks the files in order and forwards each card to the importer's callback. CardImport::run then takes the feed rather than a list. A vCard CardFile only holds the raw bytes, and it parses them when its feed is called. That moves the file problems: they do not exist until the feed has run. So printing them, and working out refused, has to happen after run returns, inside the try. That means the `return refused ? 1 : 0` moves there too. I considered a lazy single-file reader per argument, but a vector of unique_ptr keeps each CardFile at a stable address, which the feed's lambda relies on when it captures `this`. The file name for each problem comes from arguments at index i + 1, because the first argument is the database location.

Edge cases: a file that cannot be opened records its problem in the constructor and feeds nothing. CSV files are still read eagerly. Because problems are now printed after the import, they come out after the database work, and not at all if a DatabaseError is thrown. A test should check that several files import in order, that per-file problems still carry the right name and line, that the exit code is 1 when any file has problems, and that the summary numbers match what the list-based import gave.